The caps-key test on the text keyboard reaches the colour editor by hand. It opens settings, finds the ".uicolor-editor-button" by path, and opens from it. This duplicates navigation that other tests probably also need. I want the test to get the colour editor through one shared driver step, so it reads clearly and stays correct if the path changes.

Right now TheTextKeyboardsCapsKeyTypesCapitals opens settings through driver->openSettings() and asserts the window is valid. It then finds the ".uicolor-editor-button" view with dynamic_cast and asserts it is non-null. Finally it calls driver->openFrom on that button to get the colour editor root. That is five lines of navigation in front of the part the test actually cares about, which is typing capitals in the tone editor's readout. Other colour-editor tests probably repeat the same steps, so I am moving them into a driver helper, openColourEditor, which takes the opened settings window and returns the editor's opened window. I am adding it to the driver and keeping it private to the tests, so no production code changes.

The edge case is failure partway through. Today a missing settings window or a missing button each gets its own assertion and message. After the change, the test only checks that the root is non-null, with "no colour editor". So the helper has to return an empty window, not crash, when settings fail to open or the button is absent. It should probably report which step failed. The test itself should still pin down that the caps key types capital letters in the readout editbox.